The fake file system that the replacing-file tests run against lets any name be removed while a handle is open, the way Linux does. Windows refuses to remove a file while a handle that does not share removal is open on it, so the tests never exercise the Windows behaviour. The fake should be able to behave like Windows.

Today the fake `System` keeps each open handle as an `OpenFile` holding only the file and a position, and `Open(int file, bool truncate)` has no way to say whether the opener lets the name go away. Because of that, `Remove` can only erase the name unconditionally. I will add a `shares_removal` flag to `OpenFile` and a matching parameter on `Open`. The parameter defaults to false, so existing callers keep compiling and count as not sharing removal. I will also add `OpenedWithoutSharingRemoval(file)` so that `Remove` can ask whether any handle still blocks it.

Readers should share removal, so `OpenForReading` passes true. The new file's own handle shares nothing, which means removing that name while it is open leaves the name in place, unless `keeps_handle` says otherwise. While I'm in `Remove`, I also want it to give the room back to `room` once the last regular name of a file goes. Tests should check that a name survives a removal while a non-sharing handle is open, and that it goes once only sharing handles remain.